When the standard sizes of the material database cannot be loaded, the function that loads them gives back nothing and says nothing. If another program holds the material database, the person is never told why the list stays empty, so it looks as if the sizes are simply missing. Loading should still fail quietly when the file is damaged, because the reader already reports that damage. A held file, though, should be named with its kind and path and a message saying the standard sizes could not be read.

Today StandardgroessenLaden calls data::Lesen on the material database with a lambda that opens kTabelle and collects Bezeichnung and Volumen. If Lesen fails, or if the lambda returns false because the table did not open, the function returns std::nullopt and the cause is lost. Nothing reaches the user. Other readers, such as SpalteLesen and the comparison-culture views, are being moved to one pattern: they get the cause back and show data::Datenbankfehler with the kind, path and cause, SpalteLesen only when the cause says the file is held.

I'll follow that pattern. I pass {} for the path and &grund for the cause to Lesen, the same way SpalteLesen passes pfad and &grund. Inside the lambda I record rs.error() when the table fails to open. A lock can probably appear there as well as at open time, and grund may then stay empty. So if grund is empty after the call, I fall back to the table error.

I report only when sys::Belegt(grund) is true, and then I call data::ShowCritical with the material database and Materialpfad(). I avoid a blanket error box because damage is already said by the reader as it meets it, and a second message would repeat it. The return contract stays the same: the sizes on success, std::nullopt otherwise. Callers therefore need no change. A test should hold the material file open in another process and expect one critical message naming the file. It should also check that a damaged file adds no second message and that a normal load returns the rows.